Three vemtora modules — sproutel, graftwell and torvane — define host commands, but the host's command registry never lists them. Users cannot invoke those commands. They should be registered alongside the existing vemtora commands so that the host exposes them.

The registry's `commands()` function builds a static list of `CommandDecl` entries. It pushes the command of each vemtora module it knows about: pressling, quillary, sendrift, tomebrook, polywend and varnel. The file's header comment says that a module becomes visible only when its declaration call is added to that list. Right now sproutel, graftwell and torvane are never pushed, so the host doesn't know they exist. The fix follows the header's instruction: include each module's header and push `cmd_sproutel()`, `cmd_graftwell()` and `cmd_torvane()` next to the sendrift entry. I'm not adding any automatic discovery, because this list is the mechanism the file sets out.

I still need to check that each header really declares those functions with those names. I should also confirm that list order doesn't matter, for example for duplicate or conflicting command names. A test should check that all three commands appear in `commands()` and can be looked up by name.